Messages the mail agent sends carry From, To, Subject and MIME headers, but no Date and no Message-ID. RFC 5322 requires a Date on every message and expects a Message-ID. Without them, receiving servers may add their own, flag the message, or thread it badly.

Every message, single-part or with attachments, should carry a Date showing the time of sending in the local UTC offset. The Date must use English day and month names whatever the user's locale. It should also carry a unique Message-ID whose domain comes from the sender's address, falling back to the EHLO domain. The other headers stay as they are.

Today this file builds header text with helpers such as headerBytes, which encodes with Charset1251 and turns text to KOI8 when encoding is 1. It has no way to produce a date or an identifier line. The composer writes From, To and Subject and then goes straight to Mime-Version, so the message goes out undated and unidentified. The need is plain: add both headers between Subject and Mime-Version, and change nothing else.

For the date I don't want QDateTime::toString or QLocale. A Russian locale would give localized day names, and the receiver has to parse them. So I'll use fixed English arrays indexed by dayOfWeek()-1 and month()-1. I'll format with snprintf into a small buffer, taking the offset from offsetFromUtc in minutes. Its sign and absolute value give the ±HHMM form. A negative half-hour offset such as -03:30 is the edge case to get right, because sign and minutes must come out separately. UTC should come out as +0000.

For the Message-ID domain, the sender may be given as "a@b", "<a@b>" or "Name <a@b>". I'll take the part inside the last angle brackets, then the part after the last '@'. I'll convert it with QUrl::toAce so an internationalized domain stays ASCII, then check it against a strict label regex. If there is no '@', or the result isn't a clean domain name, I'll fall back to the EHLO domain, and to "localhost" if that is empty too. The left part is passed in rather than made here, so tests can fix it.

The header needs the new declarations plus QDateTime. The composer's parts probably need date and messageIdLeft fields, and the agent has to fill them with the current local time and a random hex id. Unit tests should pin exact bytes for a fixed date: a +0300 winter date, a -0330 date and UTC. They should also cover the sender forms and the fallback. An end-to-end test should check that two messages parse without defects, and that each date falls within the send window at the local offset. It should also check that each Message-ID has 32 hex characters and the expected domain.